The C++ sources, both the application code and its tests, are formatted inconsistently. Include blocks are in no particular order. Some long calls are wrapped early while others run long. Switch cases are crammed onto one line in some places and spread out in others. An initializer list of test file names is packed several to a row. This makes files harder to read and turns unrelated edits into noisy reformatting. I want every file to follow one consistent style: includes sorted, wrapping governed by a single line length, and one statement per line. Program and test behaviour must not change at all.

Right now each file reflects whoever last touched it. In the new-task test, "platform/qt/QtText.h" sits between "Hostile.h" and "SamplePage.h" rather than in sorted position. The expected-buttons comparison in OverwriteOnlyOnYes and the tooLarge message string are wrapped even though they would fit a longer line. The hostile names array packs two or three literals per row. The dialog code puts whole switch cases, with their assignments and breaks, on single lines. The main form's includes are grouped by no visible rule. None of this is wrong, but it means any hand edit invites drift.

The cause is that formatting is applied by hand, or not at all, instead of by one tool with one set of rules. I want to run the formatter over every affected file in one pass, so the style is defined in one place and later changes carry only real content. I could tidy only the worst spots by hand, but that would leave the same inconsistency behind and the next edit would reintroduce it. A single mechanical pass across the application, setup and test sources is the cleaner choice. So the dialog, main-form and setup-advanced sources change alongside this test file, even though only whitespace and include order move.

The risks are small but real. Sorting includes can expose a header that silently relied on something included before it. After reordering I need to build everything, and if a header fails to compile on its own I should fix that header rather than pin the old order. Splitting or joining adjacent string literals must not alter their concatenated content. That matters most here: the overwrite question text and the "larger than 64 KB" message are compared byte for byte between code and tests. The hostile file names include newlines, quotes, backticks and `$(...)`, so their escapes must come through untouched. Putting one name per row, with the trailing comma kept, changes layout only, not the array's contents or order.

Nothing else in behaviour should move. The switch statements keep every case, including the empty mtCustom case and the default that maps to mrCancel. The overwrite condition in SaveTaskText keeps the same comparison against mrYes, only joined onto fewer lines. The seed-reading path keeps its TooLarge check and message.

For verification, the existing suite is the right guard, and no new test is needed for a pure reformat. NewTaskTest should still pass unchanged in meaning. That covers the SheetPress argument recording, the overwrite question's text, dialog type and Yes/No buttons, the hostile names reaching SheetPress whole with none of the planted commands run, and the seed-file size and regular-file rules. Beyond that, a clean build with all headers in their new order, plus the formatter's own check reporting no remaining differences, confirms the pass is complete.